The account screen tests repeat checks that belong elsewhere and are fragile. The login test walks a wrong-password answer and compares the full success message, customer hotline included, as a literal string, so any wording change breaks a screen test that is really about navigation, summary and session. The recommendation test also re-checks the empty-number prompt. Two tests set up an unwritable folder with the same hand-written file code. I want these tests to cover only what the screens do, take the message text from one shared source, and set up the blocked folder in one place.

Today the login test in this file does two jobs. First it queues an answer with a failure byte and checks that the prompter shows the full "用户名或密码错误…" message, hotline included. It also checks that the request matches `CPacketCodec().BuildLogin` and that the summary still reads "您未注册". Only then does it run the accepted login and compare a second long literal. The messages for each answer code are the login model's own table, and that table is probably already pinned in the model's tests. I will confirm that before dropping anything. Repeating the text here means one wording or hotline change forces edits across unrelated tests.

So I will narrow the login test to the accepted path. It queues the answer with `U8(0).I32(9)`, types "bob" and "good", queues a Yes, and submits. It then checks the first prompt against the account text constant for a finished login, not a literal. The summary, `account_value()` of 9, and the visit to the quote list still get checked, and so does the later logout part of the test, which I leave as it is. Because the failing attempt is gone, the `ProcessEventsUntil(!form.busy())` wait between attempts goes too. The prompt count becomes 1 instead of 2. The old name, "LoginShowsItsOutcome…", no longer fits, so I rename the test to describe navigation on Yes and logout emptying the summary and session, and add a short comment. Importing the constant means including the account texts header. I need to check that it exposes `account_text::kLoginDone` under that name.

The recommendation test has the same issue on a smaller scale. Pressing Send with no number and checking "请输入好友的电话号码" is probably a check of the recommendation rules rather than of the screen. I expect those rules are covered with the model, but that still needs a look. Once that press is removed, every later `LastPrompt` index shifts down by one. The bad-number prompt becomes 1 and the submitted-request prompt becomes 3. I must keep the `server_.count() == 0` check so that a malformed number still sends nothing.

The unwritable-folder setup is copied twice: an `fopen` of `home_ / "not_a_folder"` in binary write mode, an ASSERT on the handle, and a close. I will move it into a fixture helper that writes an empty file through `testing::WriteBytes` and returns the path. Then `<cstdio>` is no longer needed. One edge case matters here. The settings test later expects `file_size(blocked)` to be 0, so the helper must write nothing at all. Writing an empty string keeps that check meaningful.

I also lose the explicit ASSERT that the file was created. I should check that `WriteBytes` fails the test on its own when it cannot write. Otherwise a silent setup failure would turn the blocked-folder tests into tests of a missing path, which would probably still pass for the wrong reason.

Finally, I will update the file's header comment to match. It should list the keyboard, logout, the unwritable folder, settings that cannot be saved, and the recommendation's check and phone book. It should also note that the message for each answer comes from the login model's table. After the change, the tests should still show that an accepted login reopens the form with the new summary. They should show that an unwritable folder keeps old periods and leaves the blocker file empty. They should show that a bad number is refused without sending, and that the phone-book pick sends a request with the name "Error" when there is no account.